The updater's download path still treats running out of memory as an ordinary, recoverable download failure. It catches std::bad_alloc around the up-front reservation and around every appended chunk, and turns the latter into an "out of memory after N bytes" client error. The program already has a single rule that a failed allocation ends it, so these handlers are dead weight that suggest a policy the project does not have. The download code should follow the project-wide rule and drop its own out-of-memory handling. It should still cap the up-front reservation and let the client's size limit end oversized bodies.

Right now reserve_for computes the clamped size (the announced total, capped at RESERVE_LIMIT), then reserves and advises huge pages inside a try block. On bad_alloc it quietly falls back to growing as the bytes arrive. In download_update, each append_growing call sits in a try that turns bad_alloc into a client_error naming the URL and the byte count reached so far. The comment on append_growing promises that it throws bad_alloc. The comment above the body loop says that running out of memory ends the download the same way the size limit does. None of this fits the program's allocation policy, under which a failed allocation ends the process (src/main/program/allocation.cpp). So these catch blocks should never run, and the comments describe behaviour that does not exist.

I'm removing the try/catch in both places. reserve_for becomes a direct reserve of the same clamped size followed by advise_huge_pages. The loop just calls append_growing. The `<new>` include goes away, and so does the "Throws std::bad_alloc" line. I'm rewriting the body comment to say that the client's size limit is what keeps the buffer within what a machine has, and to point at the allocation policy. I could keep the handlers as a defensive measure in case the policy ever changes. But that leaves two contradictory stories in the code, and the same cleanup is happening in the HTTP client's curl callbacks, read_body, the manifest parse in the updater, and IncomingUpdate's header comments. Being consistent is the point.

The early return for a missing or zero total stays, and so does the RESERVE_LIMIT clamp. There is no new runtime behaviour to test beyond the existing paths. A download larger than the size limit should still end with the client's error, and a normal download should still verify. The out-of-memory error message no longer exists, so any test that expects it needs to go.